The record-plan screens each carry their own private copies of small helpers. Both the disk-set and device-set widgets define an identical "centered, read-only table cell" factory. The settings and period dialogs each convert between seconds-of-day and QTime in their own way, one of them inline. Any future tweak to how plan tables look or how times round-trip has to be made in several places and can drift. I want these shared so every plan screen behaves the same, with no visible change in behaviour. While touching the disk widget, the awkward `short_` counter name in the save handler should get a readable name.

In the disk-set widget, an anonymous-namespace `cell()` builds a QStandardItem with centered text and editing turned off. `fillDiskTable` uses it for the check column and for the path, total, used, free and percent columns. The device-set widget has a byte-for-byte identical `cell()`. Meanwhile CRecordSettings and CRecordPlanPeriodWidget each do their own seconds-to-QTime conversion, and the period widget does it inline with `s / 60 % 60`. That is duplication waiting to diverge. I'll lift the cell factory into a small shared header, PlanTableCell.h with `planTableCell`. I'll put `secondsOf`/`timeOf` under a DayTime namespace so both time callers use one definition.

I considered keeping `cell()` and having it forward to the shared one. That would leave two names for the same thing. Renaming the call sites is cheap, because all the uses sit in `fillDiskTable` and the device widget's row setters and `onBtnRemove`. The check cell still gets `setCheckable(true)` applied by the caller afterwards. System volumes still get disabled, so the shared function must do exactly what the old local one did: center alignment and not editable, with nothing extra. The percent logic, including "-" for a zero total, stays as it is.

Separately, `onBtnSave` counts disks whose free space is at or below the reserve in a variable called `short_`. I'll rename it to `shortDisks`. The comparison against `m_disks.size()` and the confirmation prompt stay unchanged. A test should check that `planTableCell` returns a centered, non-editable item. It should also check that `DayTime::timeOf(DayTime::secondsOf(t))` round-trips times, including 00:00:00 and 23:59:59. The two period-widget formulas (`s / 60 % 60` and `(s % 3600) / 60`) agree for in-range values, so the switch should be neutral there.